The screenshot tool for the updater window covers the checking, result, offer, dialog and about screens. It has no scene for any of the title-bar drop-down menus: the language menu, the channel menu and the actions ("more") menu. So their layout, text and translations never reach a reviewed capture, and a regression in how they open or read goes unnoticed. Add scenes that show each of these menus opened below its button, in both languages. Also, the tool should no longer have to set up font substitution on its own before drawing.

Right now the scenes table builds each capture by setting fields on WindowState. Popups like the about box are opened by finding the child object by name and invoking its "open". The "1-result" and "about" scenes each repeat the same three setters (version "1.5.0", build 1500, screen 1). main() also calls upd::ui::install_font_fallbacks() by hand right after the QGuiApplication is built. The font header now says UpdaterWindow::create() calls it, that it is idempotent, and that it keeps any substitutes the family already has. So the tool's own call is redundant and the fonts include can go.

For the menus I don't want to reach into the menu objects and call "open" the way open_popup does. These menus drop down below the title-bar button that owns them, so the position is decided in the QML by the button. Invoking the button's "clicked" signal through QMetaObject reproduces a real press and puts the menu where a user would see it. I add a small press() helper beside open_popup. It looks a child up by objectName and does nothing if the name isn't found, so a renamed button just gives a plain screen instead of a crash. I'll need to check that languageButton, channelButton and moreButton really carry those object names and that their clicked handlers open the menus.

The language and channel menus sit fine over the checking screen (screen 0). The actions menu probably has entries that only matter once a result exists, so it goes over the up-to-date result. To avoid a third copy of those setters I pull them into show_latest() and use it from "1-result", "about" and "menu-actions". A check should render each new scene in English and Russian and confirm the menu shows open under its button, and that text in the other scenes still renders with the fallback fonts now that the tool no longer installs them itself.